The mailbox listing tests only run against servers on the local machine, where replies come back at once. We have no check that listing a mailbox through a slow, high-latency link gives the same result as a direct connection. We want a test showing that a server reached over such a link shows exactly the same mail.

Today the listing tests start a `MailboxPop3Server` or a scripted server and point `Check` straight at its port. Every read then finds its data already waiting. If the client code quietly relies on a whole reply arriving in one read, or on a command being answered before the next is sent, local tests would never expose it. I want a test in which the replies arrive late, compared against the direct run so that no expected values have to be written by hand.

I plan to put a delay proxy in front of the server with a small round-trip, about 4 ms. That keeps the test fast while still splitting the exchange across real waits. The test then runs `Check` with the same flags and seen list, "m1", through the proxy's port and directly. It asserts the two `Outcome`s are equal, so `Outcome` needs a usable `operator==`, which still needs a look. It also asserts that two rows result, since three messages minus one seen leaves two. That count guards against both paths failing the same way and still comparing equal. The new include has to be available to the test build, which probably means a build change for the proxy library.